The read command needs an idle limit: after a set number of seconds with no card read whole, an encoder stops with a clear message. A blank card swiped again and again does not count as a card. Today nothing can end a wait on the encoder except Ctrl-C, so such a timer has no way to cut a read short. Separately, failure messages name the encoder's port only when several encoders are driven. Device failure and interrupt messages should always say which port they mean.

Right now the Session constructor fills in EncoderDevice::WaitOptions with interrupt_.fd() as the interruptFd. That makes the Ctrl-C descriptor the only thing able to end a wait on the encoder. For an idle limit, the read loop needs a descriptor that also fires when its timer runs out and that watches the interrupt too. So I am moving the wait setup out of the constructor into a public method, endWaitsOn(fd). The constructor calls it with interrupt_.fd(), so the default behaviour stays the same. The read command can call it again with the idle timer's descriptor. I am not adding a second descriptor to WaitOptions, because a single fd that covers both keeps the device's wait unchanged.

The messages in fail() and stopOnInterrupt() use at_. That string is empty when only one encoder is driven, which suits prompts but not failures: a message about a device should name it. I am adding where(), which always returns " at PORT". fail() computes it once into a local and uses it in every branch except the QUILLON_ERR_ESCAPE one, which hands off to stopOnInterrupt(). The QUILLON_ERR_READ_START message did not name the encoder at all; I am rewording it so the port fits in as "the reply of the encoder at PORT". Since fail() now names the port itself, the read command should drop session.at() from its "card N" label so the port is not printed twice. The idle stop message also uses where().

Edge cases: when the idle fd ends a wait, interrupted() must stay false so fail() does not take it for Ctrl-C. The read loop checks idle.expired() before calling fail() or stopOnInterrupt(). Tests should check that single-encoder failure and interrupt messages now include " at PORT", that the default wait still ends on Ctrl-C, and that a blank-card loop hits the idle limit.